The document view does not show the mouse selection modes the editor core supports. An Alt-drag column selection paints as an ordinary stream selection, or not at all. A caret placed between lines from the margin looks the same as a normal caret, so it is unclear that typing will open a new line there. The pointer also keeps the same shape over the text, the margin and the line boundaries, so it gives no hint of what a click will do. The view should draw column selections as a rectangle, mark the between-lines caret clearly, and change the pointer to match the zone under it.

Today `paintEvent` only handles a stream selection. When `sel.fExtended` is set and the line falls in range, it highlights from `ichFirst` on the first line (or 0 on later lines) up to `ichLim` or the end of the line, with one extra column for the line break. It always draws the caret as a 2-pixel bar at the caret's column. `mouseMoveEvent` assumes mouse tracking is off, so Qt only sends moves while a button is down. It passes every move straight to `PostMove`.

The window's selection can now be a column selection (`selection.column()`, with pixel bounds `xLeft` and `xRight`) or carry `kSelMargin` for a caret between lines. The view reads neither. Probably a column selection would fall through to the stream branch and paint the wrong characters.

For the column case I check `selection.column()` before `fExtended`, so a column selection never reaches the stream branch. Using `ichFirst` and `ichLim` is tempting but wrong here. A column is a horizontal band in pixels, and each line's text, tabs included, maps to different byte indices. So on each line I convert `xLeft` and `xRight` to an index with `XToIndex`, then back to x with `IndexToX`. That snaps the rectangle to whole character cells on that line. A line shorter than the band should then clamp to its end and leave a narrow or empty fill rather than reach past the text. I should confirm `XToIndex` clamps that way.

For a margin caret I draw a short horizontal bar along the top of the line, one character width each side of the caret x, plus a vertical stub half a line tall. This reads as a pointer to the boundary above the line, not a position inside it. At column 0 the bar starts `cw` left of the text origin. That is fine as long as `left` leaves room, which is worth checking.

To shape the pointer I have to turn on `setMouseTracking`. That changes what `mouseMoveEvent` receives: hover moves now arrive with no buttons held. Those must not go to `PostMove`, or the core would see drags that never happened and the queue would fill with hover noise. So moves with buttons still post as before. Hover moves go to a new private helper, declared in the header, that runs `HitTest` from the mouse-select header on the window and picks a cursor: I-beam over text, pointing hand in the margin (whole lines), split-vertical between lines, and arrow for source links, bookmarks and none. I list every `HitZone` in the switch and leave out `default`, so a new zone raises a compiler warning here.

The test should pin down the Alt-drag path from the view's side. Pressing Alt with the left button at `At(0, 1)`, moving to `At(2, 4)` and releasing gives a selection where `column()` is true, lines 0 through 2, `xLeft` equal to the press x and `xRight` equal to the release x. A hover move with no buttons posting nothing to the core would also be worth covering, since tracking makes that path new.